The map view keeps showing the paint preview on the last highlighted cell after the pointer leaves the map, so it looks painted when it isn't. Keyboard zoom anchors at a stale spot. The cell span a drag previews should be computed once and shared with the document's FillRect.

Today TMapDocument::FillRect builds its corner rectangle by hand from the min and max of A and B, and then clips it to the map. The main form does the same thing a different way, with QRect(fRectAnchor, fRectEnd).normalized(), both in DrawGrid1DrawCell and in InvalidateRectPreview. These two spellings should agree on which cells are included. If they did not, the preview would disagree with what the release actually paints. So I'm moving the span into a shared CellSpan helper in MapEditing.h and calling it from FillRect and from both form sites. A test should pin that the preview and the filled cells match, including for reversed corners and single-cell spans.

On the form side, the highlight is drawn even when fPointerOnGrid is false. So OnMouseLeave has to invalidate fHLCell, and the draw code has to check fPointerOnGrid. On re-entry, the cell must be repainted even when the highlighted cell hasn't changed. The zoom Anchor also switches to a stored workspace pointer, fPointer, which is updated on move and on press.